Finding the block keywords on a line (BEGIN, CASE, TRY, ASM and END) is slow on long lines or lines with many keywords. Each keyword found is cut out of a copy of the line and the search starts over from the beginning. I want each keyword found in a single pass over the line, with no restarts. The results must stay exactly the same: the same keywords at the same original columns, in the same order, with the same counts and the same recorded columns. Indentation and block matching depend on these values, so any drift would change formatting.

Today the engine copies the line and works through the finders in a fixed order. BEGIN comes first, and only when not in assembler mode. Then come CASE, TRY, ASM, and END last. Each time a finder matches, the keyword is erased from the copy and the same search is run again from the start. A map from positions in the shrinking copy back to original columns keeps the reported columns right. This restarting is the cost. Every hit pays for a fresh scan plus an erase, so lines with many keywords take quadratic time.

Cutting has side effects that callers now rely on, and that makes a single pass hard. Once a keyword is erased, the characters on either side of it touch. A boundary check that failed before can then pass, and one that passed can fail. So the single pass cannot just test each raw occurrence against its neighbours in the original line. It has to work out what the neighbours would be after the earlier cuts: BEGINs before CASE, CASEs before TRY, and so on, with ENDs seeing every opener already gone. The recorded values depend on this order too. The keyword list is in cut order, not column order. keywordColumn is the first BEGIN, or an ASM to its left. firstOpener is the smallest opener column. endColumn is whichever END was cut last. I plan to keep that order by tracking, per finder, which stretches have been removed, and by skipping over them when looking at neighbours.

The retry behaviour inside the finders needs the most care. When the first occurrence of a keyword fails its check, the finder goes on to a later one. With cutting, the same failed occurrence is seen again on every restart. A single pass has to reach the same later hits, at every distance from the failure, including near the end of the line, where the retry may find nothing. I also want to keep a cheap way to skip finders whose letters cannot appear in the line. That is probably what a precomputed pair summary of the line gives. With an "anything may occur" value, it has to agree with the real summary.

I will not simply memoise positions from the original line and replay the cutting. That keeps the erase cost and the same fragile logic. Rewriting the finders themselves would also change behaviour elsewhere. A separate routine that fills a caller-owned result and scratch buffer avoids allocating per line, and it leaves FindBegin, FindCase, FindTry, FindAsm and FindEnd as the definition of what counts as a keyword.

The test should keep the old algorithm inside the test file as a reference: cut, restart, and map columns back through an origin vector. The new routine's full result should be compared against it, with counts, the three columns, endColumn and the ordered keyword list turned into one string so that a failure is easy to read. The inputs need three kinds of case. First, hand-written lines with joins and trailing punctuation, such as "BEGINBEGIN", "X.END" and "{BEGIN". Second, a large batch of lines generated with a fixed seed from keywords and the characters the boundary checks look at: letters, spaces, ';', ':', '{', '.', '(', '='. Third, a grid of cases that start with a failing keyword, then pad it with 0 to 8 spaces, then follow it with two tail keywords, placed both after and before it.

Each line should run in both assembler and non-assembler mode, and with both the permissive pair summary and the real one. The comparison stops at the first mismatch and prints the offending line, so a regression points straight at the input that exposes it.